Some sources don't match the project's formatter style. The browser-constant declarations leave an extra space before their trailing comments, and several test assertions run past the column limit. Reformat them to conform, so format checks pass and future diffs stay clean, without changing behaviour.

In the browser namespace header, the extern declarations for kServerTimeCookie, kPageCookiePrefix, kResponseBtIdCookie, kResponseHeaderName and kDecorationLabel carry comments giving each literal value. Those comments are aligned three spaces past the longest declarations, while the formatter wants two. In the engine-hook tests, several calls (serve with a long JSON raw string, and the log.countContaining and log.count assertions) run past the column limit. The fix is to realign the comments with two spaces and let the formatter break those lines. I'd rather run the formatter than hand-edit, so the result is exactly what the check expects.

Nothing semantic moves. The declarations, the comment texts documenting the cookie and header names, the raw-string request and page fixtures, and every expected log message stay byte-for-byte the same. Only the whitespace between tokens and the line breaks change. The main risk is that a line break lands inside a string literal and alters an expected message. Re-running the existing HooksInTheEngine tests unchanged should confirm that, and no new test is needed.